The frame doubt is worked out every time a summed frame passes its check, and searches do that a very large number of times. Today it copies the whole frame and runs the full frame check again for every single alternative byte and every pair of alternatives, including alternatives at the first byte that can never keep the frame's number. I want the same doubt value, for every input, computed with much less work per candidate. This matters because the rest of the search path is being made cheaper too, and this calculation should not stay the slow part.

Right now frameDoubt fills a FrameBytes from the reads and builds the alternatives for every window, including window 0. Its passes lambda accepts another frame only if that frame keeps frame[0] and frameChecks accepts it. It then tries every single alternative and every pair, each time copying the frame and rerunning frameChecks over all kFrameWindows bytes. It keeps the least cost, or infinity if nothing passes. Most of that work is repeated, since a candidate differs from the read frame in at most two bytes.

The check can be handled in pieces. As I read frameChecks, it needs the first byte to lie between 1 and kMaxFrames, and the running sum of the bytes before the last, taken modulo 256 and ORed with kFrameCheckFlag, to equal the last byte. I still need to confirm that this is all frameChecks tests, because the shortcut is only right if it is. If it is, every candidate keeps frame[0], so the range test depends only on the read frame. I can do it once and return infinity when it fails. Any alternative at window 0 changes that byte, so window 0 never needs alternatives at all. Then I compute the sum once. A candidate's sum is that sum plus, for each changed byte that is not the last, the new byte minus the old one, all in uint8_t arithmetic so it wraps the way the check does. A changed last byte adds nothing to the sum and simply becomes the byte to compare against.

The cases to get right are the last window. With the first alternative at kLast, the pair loop is empty. A pair whose second byte is at kLast keeps the first byte's change and compares against the new last byte. Every intermediate sum has to be cast back to uint8_t, so that integer promotion never compares a value of 256 or more against the last byte. Costs and the minimum stay as they are.

A test should compare the new doubt with a brute-force version of the old enumeration on many random reads. It should include first bytes of 0 and above kMaxFrames, alternatives at the last window, and sums that wrap past 255, and it should expect exactly equal values, infinity included.